The ratio printout in the benchmark's main() does not match the project's formatter. One printRatio call, for the 20 MB engine versus QTextLayout ratio, is wrapped differently from how the formatter lays it out. It should be brought into line, with no change to behaviour.

Today the printRatio call for "20 MB, engine: ours / QTextLayout" puts the label and "BM_Engine20MB" on the first line, and "BM_QTextLayout20MB" and 100 on the second. The formatter packs as many arguments onto the first line as fit. So "BM_QTextLayout20MB" moves up, and only the factor 100 wraps. The label, both benchmark names and the factor stay exactly as they are, so the printed ratio is unchanged. The neighbouring calls already match the formatter's layout and stay as they are. Other files in this change get the same kind of rewrapping alongside the real work on starting large UTF-8 files early.

There is nothing behavioural to test. The benchmark should still build and print the same ratios. Running the formatter again afterwards should leave this file untouched. I make no manual style choices here. I take whatever the formatter produces, so the next run does not flip it back.